Once an upload has been paused, it cannot be given up. Cancelling it through its own controller, or starting it again with the same resume group and cancelling that, leaves the multipart upload open at the store holding its parts, and the resume group still keeps its id. Giving up a paused upload should abort it at the store and forget its id, with nothing else sent.

Today `UploadControl::markFinished()` only records that the upload thread has ended. Nothing records whether it ended paused, or which key, upload id and resume group it held. After the pause, `cancel()` just waits for the finish and returns, so the multipart upload stays open and the group keeps pointing at it. A new start with that group reads the kept id and goes on to send parts before it checks for a cancel. So I let `markFinished` take the paused state, the key and the group. I also add a method that hands over the key and id of a paused upload exactly once. Guarded by `m_ended`, it forgets the id under every group through `forgetLocked`. That one-shot hand-over matters because two paths can race to give the upload up: the caller's `cancel()` after `waitUntilFinished`, and the upload thread itself when a cancel came with or after the pause. Only one of them may abort. `UploadActivity` therefore needs a thread of its own for the abort, which gives `UploadManager::abortLater`, and `UploadRun` needs to expose its key and check `cancelRequested` before initiating and before each part.

A test should cover both routes: the same controller, and a fresh start with the group that is cancelled at once. In each case it should check that the only store operation is one Abort carrying the paused upload id, that the id is no longer open, that the group is forgotten, and that the sink heard `finished` only once.